On the sleeve-back panels, text with a fraction such as "33⅓" shows the single fraction character from the font, which often looks mismatched or missing in the panel's face. Fractions should instead be set from the label's own face's figures, so they match the surrounding text.

Today every panel text goes through panelLabel, which builds a plain-text QLabel in the given font and colour and makes it ignore the mouse. A QLabel just hands the string to the font. A vulgar-fraction code point is therefore drawn however that face (or a fallback) happens to render it, and I can't change that inside QLabel. The project has a fraction-setting helper in paint/FractionText, with fractions::width and fractions::draw, and I want to use it for panel text that carries a fraction. So I'm adding a small QWidget, FractionLabel, rather than subclassing QLabel and fighting its own painting. It keeps the text and colour, takes the font through setFont, and stays transparent to the mouse like panelLabel.

It is one line only, so sizeHint is the ceiling of fractions::width for the width and the font's height for the height. minimumSizeHint returns the same, so layouts can't squeeze the text. paintEvent turns on text antialiasing, sets the pen to the colour, and draws at the ascent as the baseline.

The panels that show speeds like 33⅓ then need to use this widget instead of panelLabel. I should check which call sites those are. A test should pin down that sizeHint matches fractions::width and the font height, and that text() returns the string it was given.